Some scanned answer sheets are read with boxes in the wrong places even though the corner marks are found. A page that is slightly turned and shrunk (for example turned about 3 degrees and scaled to about 98.5 % at 300 dpi) fits the frame its picture size suggests to about a fifth of a millimetre. The reader accepts that fit as settled and never considers the other frames, one of which fits better and places the boxes correctly. A near fit must no longer be taken as proof of the right form; the best-fitting frame should win.

Today PrepareSheet asks FrameForPage for the frame the picture's size suggests and places the marks in it with PlaceInFrame. If that works and the residual is at most SettledResidualMm, which is 0.4 mm, it stops there. Only when the first frame fails or fits worse than that does it walk OtherFramesForPage and keep the lowest residual. The error is NoFormFits when no frame was ever available and MarksNotFound when there were frames but none placed the marks.

The failing page shows that 0.4 mm is far too loose. Its own frame fits the marks to around 0.2 mm, so the early exit fires, yet the boxes land wrong; a frame laid out for another page fits a little better and reads correctly. The threshold's own comment already says a right fit lies within a few hundredths of a millimetre and a wrong one about a millimetre off, but here the wrong one is much closer than that. I lower the threshold to 0.1 mm. I also let the shortcut apply only when the first frame is A4 or Letter, which I check by comparing the paper name with A4Paper and LetterPaper at the frame's dpi. For other papers the first frame is probably one of the few layouts whose marks sit differently, so I would rather always compare every candidate frame than trust a small residual there.

The obvious minimal fix is just to drop the constant and keep the two-stage structure. But the structure also makes each frame rebuild its own mark candidates, because PlaceInFrame calls FindCornerMarks on the reduced picture, which runs FindMarkCandidates with that frame's size limits. Trying every frame more often would multiply that blob search. So I collect all the frames first (the suggested one at index 0, then the others), find candidates once for the whole set, and hand that list to each PlaceInFrame. That needs a FindMarkCandidates overload taking a span of frames, with the area bounds widened across all of their marks. It also needs a FindCornerMarks overload taking the candidate list plus the picture width and height. The existing single-frame functions become thin wrappers so other callers keep working.

The loop then tries each frame and keeps the lowest residual. It breaks after the first frame only when that frame is A4 or Letter and fits within 0.1 mm. The error handling collapses neatly: with no frames at all it returns NoFormFits, and with frames but no placement it returns MarksNotFound, which matches what the old anyFrame flag gave.

Edge cases follow from the shared candidate list. The candidates are now sized for the union of frames, so one frame's search can see blobs that only another frame's marks could match. FindCornerMarks still checks each candidate against its own mark's sides, so this should not create false sets, though it is worth a look. FindMarkCandidates with an empty span must return nothing rather than divide by the unset bounds, and I guard that even though PrepareSheet never passes an empty list. Ties in residual keep the earlier frame, so the suggested frame wins equal fits.

For tests, I add the turned-by-minus-2.9-degrees, scaled-by-0.985 page at 300 dpi to the other-picture cases, which currently misreads. Every case there should also assert that the preparation exists and that scaleX and scaleY agree to within 0.004, since a wrongly laid-out frame shows up as unequal scales. Each case should also check that residualPixels stays under a tenth of a millimetre at the case's dpi. That pins the best-fit choice rather than just the final answers.